The dashboard's daily totals from the demo server cover only the summed health metrics such as steps, energy and distance. They leave out the energy of the foods logged that day. The dashboard should also show each day's food energy, and it should match the total the nutrition log reports for that day. Without this the two views disagree.

Right now the route for api/v1/dashboard/daily hands the day's measurement values to dailyTotals. That function keeps only the summed metrics that fall inside the TimeWindow and groups them by day and metric. Nutrition entries never reach it. Food energy lives in the backend's nutrition entries, not in the measurements, so I can't simply add it to isSummed. I'm widening dailyTotals to take the nutrition entries as well. They will land in the same per-day map under "nutrition_energy" in kcal, using each entry's loggedAt and the same zone and window.

This lambda in the route currently captures nothing. It has to capture the backend by reference to call nutritionEntries(). That should be fine if the lambda runs while the router is handling a request, which probably means the backend outlives the routes. I still need to confirm that. Any other callers of dailyTotals need updating too. A test should check three things. Entries outside the window are left out. An entry near midnight lands on the correct local day for the zone. The nutrition_energy value and sample count for a day equal what the nutrition log sums.